The differencer tests each make their own scratch directory under the system temporary directory, and so do many other test suites (libc, kel, archive, script, paths, rookdb). Each copy differs a little: the base directory, how failure is handled, how cleanup is done. The differencer test helpers should use the one shared temporary-directory helper, so every suite creates and removes its scratch files the same way.

Today the differencer helper header defines its own ScratchDir. It calls mkdtemp on an "orvdiff.XXXXXX" pattern under fs::temp_directory_path, aborts if that fails, offers file() and path(), and removes the tree in its destructor. run_diff takes a ScratchDir and only calls dir.file("in1"), dir.file("in2") and dir.file("out"). The shared orv::test::TempDir in testing/temp_dir.h also offers path() and file(), two of the calls the other suites use. So I can delete ScratchDir, include that header, and add a using-declaration of orv::test::TempDir into difftest. With that in place, run_diff's parameter becomes const TempDir& and nothing else in the function has to change. I'm not keeping a ScratchDir alias, because the point is one name everywhere.

A few things still need a look. Every test that constructs a ScratchDir has to switch to TempDir, and I should check whether TempDir's default constructor is fine there or whether those tests should pass a prefix, the way the other suites pass "kellib" or "orv_paths". The old helper aborted when mkdtemp failed. The shared one may report that failure differently, which is acceptable for tests. The header comment should also stop calling the directory a scratch directory of its own. A test should confirm that run_diff still writes in1 and in2, reads out back, and that the directory is gone after the TempDir goes away.